Inserting a column whose cells hold text an XML document cannot carry does not work properly today. Such cells are ordinary in columns read from an .xls: a stray control character, a lone surrogate, a carriage return inside the text. Every cell should still be placed as an item, with only the characters XML cannot represent dropped, any carriage return kept, and no message shown to the user. A single odd character must not spoil the whole insert.

The text sent for each placed item probably goes into an XML payload, and XML 1.0 has no way to represent most C0 control characters or unpaired surrogates. I expect that today such a cell either breaks the payload, so the insert fails with an error, or the cell silently goes missing. A user cannot tell which character is at fault. A carriage return is a legal XML character. It needs care anyway, because a parser normalises a literal one away, so it should reach the other side as written. The fix I want is to clean each cell's text just before it is serialised. I drop only the characters XML cannot express, keep tab, newline and carriage return, and escape the rest as usual. I do not want to reject the cell or show a warning, because the cells come from a spreadsheet the user cannot easily edit.

The test should insert "c_3" after setting three cells. One holds \u0001, one holds a lone 0xD800 followed by "& Co", so that escaping of the ampersand is checked too, and one holds "Tavolo\rNoce". It then pins five items with exact texts. The control character and the surrogate vanish without leaving extra spaces, the carriage return survives untouched, the other cells, including "Tavolo <Rovere>", stay as they were, and TestHooks::shownMessages() stays empty.